The polygoniser has to find the mixed cells of each row without reading every lattice point, so the sampler will keep a bitmask of inside points next to the per-axis histograms. The polygonise tests build their grids by hand. They must keep those bitmasks in step with the grid points, or they will no longer describe a real sampled field.

These tests fill fieldGrid directly. The setInside helper marks a point inside and increments sliceCountX, sliceCountY and sliceCountZ, so the histograms agree with the points. The test InsidePointsOutsideTheScanRangeAreNotVisited goes further: it writes a hidden inside point at (20, 11, 20) straight into the grid, without the helper. Once insideRows becomes part of the sampler's output and the polygoniser probably reads it to find mixed cells, a grid built only through these paths lacks the row bits. The fixtures would then disagree with what sampling produces.

The fix is to set bit i of insideRows[k][j] wherever these tests mark a point inside. For setInside that is one line beside the histogram increments. The hidden point needs the same bit set by hand, because it skips the helper. I leave the hidden point's histograms untouched, as today, since being out of the scan range is the point of that test. I also need to check that insideRows is cleared between tests, wherever the fixture resets the grid. The vertex and triangle counts the tests expect should stay the same, and the sampling test should assert that every row bit matches p.inside.